An anchored regex is tried at every step while a machine walks its input. Today each of those tries scans the whole rest of the subject for a required byte before it can fail. A long input therefore runs in quadratic time. Misses on anchored expressions should cost about as much as the few bytes it takes to reject them.

Right now `find` makes a full `subject.find` for `required_byte_` from `from` before it calls the engine. PCRE2 then runs its own start-of-match optimizations, which also look for the required byte through the rest of the subject without any bound. When an anchored expression is tried once per step over what is left of a long input, both of these scans make a run quadratic. The anchored match by itself would fail at the first byte that does not fit. Dropping only our own check is not enough, because the engine's scan stays. So for anchored expressions I recompile with PCRE2_NO_START_OPTIMIZE and JIT-compile that version. I keep the old code if the recompile fails. The hand check then looks for the byte only when the rest of the subject is short, at most 256 bytes, and otherwise leaves the decision to the engine.

Turning off start optimization also removes PCRE2's checks on first byte and minimum length. The existing `first_bytes_` test in `find` covers part of that, and so do the tests of least length that probably exist elsewhere in `find`. Unanchored expressions keep the full scan, since skipping it there gains nothing. I should check that `anchored_` and `required_byte_` are set before the recompile runs. Tests should confirm that anchored matches and misses give the same results as before, on both sides of the 256-byte bound, and that a long input fed step by step runs in roughly linear time.